When the server runs behind a reverse proxy that terminates TLS, the full URLs it builds for a request still start with plain http, so links and callbacks point the browser at the wrong scheme. They should match the https URL the browser actually used.

Today the request overload of ZQGetRequestFullUrl passes request->URL, Host, ScriptName, the port and ServerPort to the string overload. When the request line is relative, as in "/$/callback", nothing there says the client used https, so the URL probably comes out as http. I am giving the request a Scheme field that defaults to "http". The server sets it, along with Host and ServerPort, from the forwarded headers of a trusted proxy. When URL carries no "://", the overload passes Scheme + "://" in its place. An absolute request line keeps its own scheme. This reuses the string overload's parsing and avoids a second URL builder. The session cookie should also become Secure when Scheme is "https", and SetSessionCookie needs the request for that.

The test should pin down the proxied case. With URL "/$/callback", Scheme "https", Host "app.example" and ServerPort 443, ZQGetRequestFullUrl(&p, "IWZQJQ/IDxAction") must give "https://app.example:443/IWZQJQ/IDxAction". The existing http and library-module expectations should stay as they are.